When the main window is destroyed, the device registry can be torn down while the record settings, I/O settings and device tree panels still exist and hold on to it. This risks a crash or dangling use at shutdown. Those panels should be destroyed first, and the registry last.

The test added here connects to the destroyed signal of DeviceController::instance() and of the three panels reached through recordSetting(), ioSetting() and deviceTree(). It then resets the window and expects four destructions, with the registry last. That implies the registry currently goes down during window teardown, probably because it is parented to the window or owned by a member that is declared, and so destroyed, before the panels. If the panels' destructors or late signal handlers reach the registry, they touch a freed object. I need to check where the controller's lifetime is tied to the window and make its destruction happen explicitly after the panel widgets are gone. That can be done by reordering the members, or by deleting the panels first in the MainWindow destructor.

The order Qt uses to delete children is the reverse of nothing I should rely on, so I would rather fix the order explicitly than depend on the order of the child list. The test shows the window and waits for it to be exposed only after it has reached the panels and connected to them, so the panels already exist before it is shown. It checks that the count is exactly four, which proves that every panel and the registry are actually destroyed with the window, and that the registry is the final one.